Whether a command's feature is built is decided in several places: the main window, the editor's --action handling, and this feedback test. Each asks a free function in the dispatcher together with the add-in's feature set. I want one authority, the add-in's command registry, to answer it, so the places cannot disagree. The test should ask the same way.

Today this test walks the add-in's CommandButtons and picks a control whose action is not built. It decides that with shell::bActionBuilt(button->lAction(), *addIn->Services().features) and includes both shell/dispatcher.h and shell/features.h for it. The main window decides the same thing the same way. If the test computes "not built" differently from how the window computes it, the test could pick a control the window treats as built, and then the "says so" feedback would never fire. The registry now owns that knowledge, so the test should ask addIn->Registry().bBuilt(...) and include shell/command_registry.h in place of the two old headers.

I keep the rest of the test as it is. It still asserts that some unbuilt command exists, with the message that every command is built otherwise. It still runs the control through the headless UI and expects the feedback. The main window and the editor's --action path move to the registry as well, so all three stay in agreement. ActionCodeOfCommand now takes the registry, and ListCommands is declared alongside it.